Backups and other multi-file writes are changing so that the earlier copy on a medium stays whole until the new one is complete beside it. The room check before writing has not caught up. It still assumes each replaced or deleted file frees its space as the writing goes, so it can pass on a medium that will run out midway. We want it to demand everything the writing actually holds at once, and to fail up front with the usual "not enough disk space" message when that does not fit.

Today `CheckRoom` walks the prepared operations and keeps a running count of blocks added. A folder adds a block. A write over an existing file adds its own blocks and subtracts what the old file takes, which it asks `BytesTakenBy` on the space probe for. A delete gives its blocks back at once. The check then takes the peak. That fit the old one-file-at-a-time replacement. Now every new file is written before any old one is set aside, then a record of the change goes down, and only after all the renames does anything old go away. So nothing is freed in the middle, and the peak model undercounts.

I could keep the peak walk and re-order it to follow the new sequence. But with old files surviving to the end, the peak is simply the sum: every folder, a block for the record, and every new file rounded up to whole blocks, with no credit for files replaced or deleted. That is simpler and matches what the medium really has to hold. Since nothing reads existing file sizes any more, `BytesTakenBy` goes: out of `SpaceProbe`, the free function, the disk probe with its `stat` include, and the test fakes (`FakeSpace::taken`, the override in `SmallMedium`).

In the unit test, one folder, one record and new files of 1, 2 (the 4097-byte file rounds up) and 3 blocks come to 8. It must pass at 8 free blocks and fail at 7, and the zero-space failure message should stay as it is. The screen-level test over an earlier backup should move to 74 blocks of 512. One byte short fails and leaves the v1 file, and exactly enough writes v2.